When a client area rebuilds its surface, for example after a resize, it replays the whole drawing history one shape at a time, and each shape sets up its own painter. With long histories this replay is slow. Rebuilding should cost much less, and the result must still be pixel-identical to drawing each shape on its own, including flood fills that depend on what came before them.

Right now `rebuildSurface` resets `canvas_` and then calls `drawShape` for every `PaintRecord` in `history_`. Each call sets up painting state from scratch, which is overhead paid once per shape. I want a `drawShapes` that walks the history with one painter for the whole of it, probably by holding a `Canvas::Batch` for its duration. The difficulty is fills. A fill reads pixels, so it has to see everything the batch has already drawn, and shapes drawn after a fill have to land on the filled pixels. A second edge case is a `reset` inside an open batch: painting after it must go to the new surface and not the old one. The `Canvas` side of that still needs a look to make sure it holds.

The test pins down equivalence. It uses a mixed history of rects, circles, lines and points, with fills placed between them, and compares the image from drawing shape by shape against the image from one `drawShapes` call. It then opens a batch on a smaller canvas, draws a line, resets to full size, replays the history, and expects the same image. I'll keep the per-shape rebuild as a second benchmark so the gain can be measured against it.